The interval panel should never refuse a space of zero, or a very small positive one such as half a millimetre, as "negative". Closing the panel with such values must succeed silently. The remaining span must then be exact, because users legitimately enter zero or tiny spaces.

The existing test already checks that huge negative or overlong spaces are refused by OK and Next. In those cases `SpanVars.IntervalRemainder` ends at 0.0f. Nothing pins down the opposite boundary, where a value is not negative at all. A check written as "less than or equal to zero", or a rounding step that turns 0.0005 into zero or below, would probably wrongly raise a refusal here. Which of these applies, if either, still needs a look in the panel's validation code.

I'll extend the same test rather than write a new one, so it reuses the panel `c`/`p` and the `typeSpace` helper. I set space 1 to "0" and space 2 to "0.0005", clear the dialogs, then call `CloseIntervalPanel`. It must return true with no messages. The remainder must be 4999.5 mm, compared with `EXPECT_FLOAT_EQ`, because the half millimetre only shows up in the float value. This pins both the exact zero boundary and a very small positive entry, and confirms that the rest of the span follows from them.